Opening a compressed (CWS) movie is slower than it should be. The body is inflated through a decompression stream in steps of growing size, even though the header already says how large the movie is. Loading also spends time preparing memory that is overwritten straight away. Compressed movies should load faster when the zlib data is complete and matches the header's length. Every other case must keep its current result and error: a header length that stops short, a stream that ends early, or corrupt data. Uncompressed loading and body rebuilding should avoid needless memory work too.

Today `LoadFromStream` handles a compressed movie in stages. It reads the head and checks that `length` is at least `MinHeaderSize`. Then it wraps the stream in a `TDecompressionStream`, reads the frame part of the header through it with `ReadHeader(zip, THeaderPart::Frame)`, and inflates the rest piece by piece into the body, bounded by the length. That path is correct and it is what decides the errors: `EReadError` when the zlib stream ends early, `EDecompressionError` for corrupt data. But it makes many small inflate calls and grows the body as it goes. The header tells me the inflated size up front: it is `length - 8`, because the 8-byte head sits outside the zlib stream.

My plan is a fast path that runs before the piecewise one and never replaces it. The fast path sizes the body once to `length - 8`. It inflates everything after the head in a single call. Then it parses the frame part of the header from the start of that buffer and drops those bytes from the front, so the body holds only the tags, as it does now. I only accept the result when the zlib stream inflates to exactly that many bytes and is intact. In every other case the helper empties the body, leaves the stream where it was, and returns false, and the existing code takes over. That keeps the decisions about short lengths, early ends and corrupt data in one place, so error behaviour cannot drift. I could make the streaming path itself smarter, but duplicating its error rules is the riskier option.

The input has to be one contiguous block. If the stream is a `TMemoryStream`, I point straight into its memory at the current position and copy nothing. Otherwise I read the rest of the stream into a temporary buffer and seek back to the start, so the fallback still sees the stream untouched. If nothing is left after the head, I return false at once.

Several edge cases need care. A header can claim a huge length backed by a few compressed bytes, so I refuse the fast path when `length - 8` exceeds what the available input could inflate to. The bound comes from `MaxInflatedSize` in the deflate helpers, which stops a single large allocation from trusting the header. The frame part is parsed from a small copy capped at `MaxFramePartSize`. If that parse throws `EReadError`, the data ends inside the header, and I fall back rather than fail.

Other changes go with this. The memory stream needs a way to set its size without initialising the new bytes (`SetSizeForOverwrite`) and a way to drop a prefix (`RemoveFront`). The single-call inflate belongs in a deflate helper header. Once `SetSizeForOverwrite` exists, I also use it in two other places. The uncompressed path fills the whole body with `ReadBuffer` right after sizing it. `RebuildBody` sizes `fresh` only to reserve room and then sets the size back to 0. The `LoadFromStream` comment in the header needs rewording to describe both paths.

Tests should pin down the following. A normal compressed movie gives the same body and tags as before, from both a memory stream and a non-memory stream. A header length shorter or longer than the inflated data still produces today's result or `EReadError`. A truncated zlib stream raises `EReadError`, and corrupt data raises `EDecompressionError`. A tiny compressed input with a huge claimed length must not allocate that length. A movie whose data ends inside the frame header must still report the same error as before.